Evaluating an exchange or a purchase is too slow. For every candidate card and every player hand, each dealer-hand class counter runs again, even though most of that work does not depend on the player's hand. I want these evaluations to give exactly the same numbers as today's full tally, only faster.

Separately, the raise value overflows when payouts are large. Three-digit payouts, and the larger ones the input fields refuse, can give a wrong raise value. The result should match the brute force for any payout the table can hold.

Today `Tally` works out a player's hand against the dealer's hands by running the class counters for one view. `RaiseValue` then forms (2k+1)·W + N − 3L over S, all in 32-bit ints, where k comes from `PayOff`. Each counter's `Total` depends only on the dealer view. Called with an empty `TPlayerView`, a counter gives that Total alone. Classes are compared as bits, 1<<k against `p.combo`. So every class below the player's combo is simply won and every class above is lost, and only the counter of the player's own class has to run for the Won/Lost/Push split.

My plan is to compute the Totals once per view into a small struct holding S and Total[1..10]. `TallyWithTotals` then walks k from 1 (or from 2 when ace-king does not play), adds whole Totals to W or L, calls only the matching counter through a table indexed by ordinal, and takes N as S − W − L − P. Slot 0 of the table is null and is never reached. S comes from the caller, so whoever builds the Totals must fill it. I split the Totals into two groups. The suited ones are ace-king, straight, flush, straight flush and royal. The value-only ones are pair, two pairs, trips, full house and quads. Removing a card of one value in or out of the open suit leaves the per-value counts identical, so the two views of one value can share the value-only Totals. Caching the last tally per view helps too, because candidates of one value in other suits usually make the same player hand. The shared per-view Totals repeat as well.

For the overflow, I widen k and the numerator to 64 bits and cast L before multiplying. A 32-bit product of 2k+1 with a W in the hundreds of thousands breaks at these payouts. The test helper `RaiseFormula` and the benchmark's brute-force raise use the same formula, so they need the same widening.

Tests should check `MO_Raise` against the brute-force tally with every payout set to 999 and to 13200, across royal, straight flush, pair and ace-king layouts. For straight flush and royal hands, the value should also exceed pay/2. The purchase mean at large payouts should also match its brute force, which exercises the new per-candidate path end to end.